The test helpers that read tables out of PDF text each carry their own copy of the same loop: split a page into lines, split each line into words, and keep only lines made entirely of number tokens. The copies could drift apart. One shared way of picking those lines is wanted, with table readings unchanged.

Right now `groupsOf` walks each page with an `istringstream` and `getline`, reads the words of each line, and checks each word against `numberToken` with `regex_match` until one fails. It skips a line that is not fully numeric or that has fewer than `k - 1` tokens. `tableOf`, next to `pagesOf`, does the same loop with a different filter. I am moving that loop into a helper beside `pagesOf` that returns the word lists of the fully numeric, non-empty lines. `groupsOf` then keeps only its own size check. I prefer this to a helper that takes the whole filter, because the two callers differ only in what they do with a line after it is known to be numeric.

The helper drops empty lines, and the old code did not. With `k == 1` an empty line used to pass the size check. It still changed nothing, though: the resize target was zero columns and the inner loop did not run. So the output stays the same. `groupsOf` calls the helper fully qualified as `::kelvora::test::numericLines`, probably because it lives in another namespace. I still need to check that its file includes the header. A test should pin down that `groupsOf` and `tableOf` give the same groups and pairs as before on the existing PDFs.